The MQTT publisher fixes its own reconnect pacing on the mosquitto client when it starts (a 1 to 4 second backoff). Reconnect timing should not be pinned there, so that retries are governed in one place and behave predictably after the broker drops.

In MqttPublisher::start, after the client is created and before the callbacks are registered, the code calls mosquitto_reconnect_delay_set with a minimum of 1, a maximum of 4 and exponential backoff on. That builds a fixed retry policy into the library client, hidden from MqttSettings. If reconnects are also paced elsewhere, for example in on_disconnect or in the loop that drives the client, the two policies stack and the real delay is hard to predict. I will drop the call and let the client keep libmosquitto's default delay. The alternative is to read the values from MqttSettings and pass them here, but that keeps two places deciding retry timing.

The other setup stays the same: protocol v3.1.1, kInFlight and the connect, disconnect and publish callbacks. I still need to check how the rest of the publisher reconnects, so that dropping this does not leave fast, unpaced retries against a broker that is down. A test should stop the broker and confirm that reconnect attempts follow the intended spacing, then that publishing resumes once the broker is back.